After an irrigation, the user can read the wetting front detectors' floats (shallow and deep, each UP or DOWN). The calculator today can only predict from an assumed soil water deficit. It cannot work backwards from what the detectors actually showed. Users want to enter those observations, in the window, on the command line and in batch tables, with an empty value meaning "not checked". They then want to see which starting deficits and daily crop water uses agree with the observations for each soil. Without this, the detectors' real readings cannot correct the user's estimate of crop water use.

Today ModelInputs carries only the five input texts and the two soils, and ModelResults keeps the parsed R (for the plan), the applied depth, the deficit, the root zone and the per-soil results. There is nowhere to hold what the detectors showed. The parsed number of days is also not kept, only the deficit D = N x U. The reverse calculation divides a deficit by the days, so I keep N unrounded as an optional Extended in ModelResults, just as appRate is kept for the plan. The run itself must not read the observations. I attach them to ModelInputs as a separate DetectorsShowed struct and let a separate detector-answer module consume them. I do this instead of adding text fields, because the batch reader and the option parser should turn "up"/"down" into a FloatPosition early and reject anything else per row.

Each detector is an optional FloatPosition, and empty means not checked. anyChecked() tells the answer code whether to produce anything at all. A defaulted operator== lets the dialog and tests compare values. The batch column table points at DetectorsShowed members, and the CLI's GivenInputs holds one. Tests should pin down several things. With nothing given, the answer must be absent. A shallow DOWN with deep UP must be reported as a contradiction. With zero days, no daily uses should appear. A deep detector under a 300 mm root zone should probably not count.